The include blocks across the solver core and its tests are out of alphabetical order. Headers from directories such as blocks, card, loop and results are interleaved, which looks like leftovers from earlier moves between directories. Some wrapped lines also don't match the project's formatter style. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is that every affected file is exactly what the formatter would produce, with no change in behavior.

This test file has its project includes grouped, but the order inside the group is scrambled. Two of the foundation/sections headers come before foundation/expression and foundation/fields. The solver/core headers jump between results, card, loop, blocks and features. Sorting them lexically by full path gives expression, fields, sections under foundation, then blocks, card, features, loop, loop/tests and results under solver/core. The system headers such as <iterator> and <memory> stay in their own block above, and the two blocks stay separated by a blank line. In EveryBlockStep::MetalCount the count_if call overflows the column limit in its current wrapping. I'll re-wrap it so count_if opens a new line after the cast and the arguments sit under count_if. The lambda still compares r->typeCode against kBlockMetal.

I'm doing this mechanically rather than hand-picking an order, so the result is stable. The same treatment probably applies to the sibling sources: sorted includes, short one-line functions and switch cases expanded, one stray blank line dropped, and constructor calls re-wrapped. Nothing semantic should move. Reordering includes can expose a header that quietly depended on an earlier include, so a full rebuild of the core and its tests is the real check. The existing tests, MetalCount included, should pass unchanged. Running the formatter again afterwards should change nothing.